When a factorization runs short of LFACT even in counting mode, the reported INFO(4) only covers the columns handled before the stop. A caller that retries with that figure gets a little further, then runs short again. The number of retries can therefore grow with the length needed. The reported length should let repeated retries reach success in a number of calls logarithmic in the needed length.

In make_room, once compression and the fullStart adjustment still leave room_need above LFACT, the code sets INFO(4) to saturate_int(store.required) and reports a shortage. When counting itself stops (ICNTL(8) == 0 and the L parts alone overflow), store.required is only what this run reached. That is a little above LFACT, so each retry gains a few columns. I'll report the larger of store.required and 2*LFACT, so every retry at least doubles the length. I widen to std::int64_t before doubling, and saturate_int caps the result. I use doubling and not a guessed extrapolation because it needs no model of the remaining columns. When ICNTL(8) is not 0, I keep reporting store.required as before.

The analysis side gets the same treatment for INFO(3) against LA. The header comments need to describe the new figure. Tests should start from the least length and retry with exactly the reported value. They should check that each report exceeds the current length and that the number of calls stays within about 2 + log2(needed/least). The final factors, and INFO(4), should match a roomy run, for KS20BD directly and through KS30BD.